The screenshot tour makes pictures of the main window, the win and each menu dialog, but it never shows the guess log. The guess log opens beside the main window with Ctrl+L. It should get its own picture, with the main window and the log side by side, the way a player with room on the screen sees them. The log should hold more than one row, so the main-window picture ought to show a game two guesses in. Afterwards the tour has to come back to the main window and carry on as before.

Right now `save` takes `QApplication::activeModalWidget()`, grabs it and writes the PNG into `folder`. It exits with an error if there is no such widget or if the save fails. That works for a single modal dialog. The guess log is different. It is a modeless window beside the main one, and the picture I want is two windows combined. So I'm splitting the writing out into a `saveImage(name, pixmap)` helper that treats a null pixmap as a failure. `save` then just passes in the modal window's grab, or an empty `QPixmap` when there is no modal window, and its current behaviour stays the same.

For the log itself, I'll add a script step that runs after `pictureTheMainWindow`. It presses Ctrl+L and waits until the active window's title is "Zareduz Guess Log", which is the same check the accessibility test uses. Then it grabs `main` and the active window and paints them onto one pixmap, with an 8-pixel gap filled in the palette's Dark colour. The pixmap is as tall as the taller of the two windows. I considered grabbing the screen instead, but that depends on where the desktop puts the windows and what else is on screen. Two grabs composed by hand give a stable picture. After saving, Escape closes the log. The log window now closes on Escape as a `QDialog`, and its `done` hands the keyboard back to the owner. Then the step waits with `backTo(main)`, so the menu-dialog loop starts from the same state as before.

One edge case comes before the log is even opened. The previous step may leave no window active; the likely cause is the system menu's popup. In that case Ctrl+L would go nowhere. So the step first posts `main->activateWindow()` and waits for `backTo`, the same way a player would click the main window. Another edge case: a log with one row doesn't show much. I'll change the typed input to "08533581125" and wait for Attempts to read "2", so both the main-window picture and the log show two guesses. Judging from the test, 0853 and 3581 should be the first two guesses, but the "125" left at the end probably needs checking: it should not complete a guess or change what the main-window picture shows.

This is a tour script, so the check is running it. It should print a guess-log path with both windows visible, and the main-window picture should now show two attempts. The accessibility test being added alongside covers the log's behaviour: its list and rows, arrow keys and Tab moving between rows, and Escape returning to the main window.